A bare card-list command with nothing after it ("wild" on its own) behaves differently from the same command with only trailing blanks ("wild " or "wild \t \r"). The blank forms report "Error: no cards provided." and leave the existing wild cards alone. The bare form returns an empty, non-error result from the card-list step. It should give the same error and keep the current wilds. The card-list code should also stop re-reading the command word, which the command loop has already matched, and should drop its unreachable "is not a command" error path.

Right now `apply_card_list` takes the raw command word as a string view and maps it with its own `command_of` helper to wild, add, remove or unknown. The command loop already matches the same words against `kCommandTable`, so the words are spelled out in two places. Both copies have an "unknown" case; the loop's is `unsupported`. That branch cannot fire when the function is called from the loop, but the test `UnknownCommandWordIsReportedAfterTheFirstToken` keeps it alive. That test also pins the odd behaviour where a bad command word is only reported after the first token is read.

The function also starts with `if (at_end(stream)) return {};`, so a bare "wild" comes back with empty text and no error. The old test comment says the loop reports that case instead. Trailing blanks skip that early return and reach the token loop, which produces "Error: no cards provided." So the result depends on whether the line ended right after the word. I'd rather the card-list step own this case fully.

The loop already knows which of wild, add or remove it matched. I'll have it split its single `card_list` entry into separate wild, add and remove kinds and pass a small `CardListOperation` enum to `apply_card_list`, replacing the string. That removes the duplicate word table and the unknown branch. I'll also drop the early `at_end` return, so an empty stream falls into the same path that reports "no cards provided". I considered keeping the string parameter and only removing the early return, but then the duplicate word table and the dead branch would stay.

Edge cases: "wild", "wild " and "wild \t \r" after an earlier "wild 5s" must all give "Error: no cards provided.\n" with the error flag set and wilds still at 5s. `clear_wilds` only runs once the first token has been accepted, so an empty list can't wipe the existing wilds, and I should check that ordering still holds. The loop's own handling of bare card-list words probably needs a look, so the message isn't printed twice or handled two ways. `run_card_command` in the shared test helpers has to map the word to an operation itself, by prefix on WILD and ADD, with remove as the default. `same_game` loses its only user and can go.

In the tests, the bare "wild" case changes from expecting empty output with no error to expecting the error with 5s kept. The unknown-command test goes away. The per-byte grammar test and the long-token test pass `CardListOperation::kAdd` and `kWild` instead of the strings "ADD" and "WILD". Their expected messages, such as the "is not a valid rank or suit" error and the "Set wild" echo, stay the same.